Lit lamps, and probably the lit diodes too, are drawn with a radial glow that ends in a hard rim. On the brightest levels the glow also runs past the picture's edge, where it stops in a straight line against the white bench. The faint outer ring of the glow is near-white but not white, so a pale ring shows round the light. I want each glow to fade smoothly to nothing inside the picture and leave the outer two rows and columns as the key. It should still grow wider and brighter level by level, and the drawing it surrounds should blend into it.

At the moment the lamp paints its glow straight into the drawing with a QRadialGradient. The gradient runs out to a pale off-white colour at a radius that grows with level, and nothing keeps that radius inside the 153-wide picture. Keying then treats only exact white as background. So the gradient's faint outer band survives as a visible near-white ring, and any part of the glow that reaches the border is cut off. I can't fix this in the gradient stops alone. Any colour that isn't the key shows up, and a disc clipped by the frame always ends flat.

I'm going to make the glow a separate layer built by glow_layer. It has full strength (clamped to 0..1) within `inner` of the centre. Beyond that it fades on an ellipse with separate half-axes, because a lamp has more room across than upward, and a circle would be limited by the smaller of the two. For the fade I'll use (1-u)²(1+u). It falls off quickly near the glass and reaches zero with zero slope at the rim, so there is no visible edge. Per direction I work out the rim distance from the unit vector. When d is 0 the pixel is within `inner` anyway, but I still guard the division. I also clamp the denominator for the case where the rim is very close to `inner`. The colour is premultiplied by alpha so it composites correctly.

keyed_in_glow then puts the two together. Where the drawing covers at least half a pixel (alpha ≥ 128), I key the drawing painted over the glow, so anti-aliased edges pick up the light rather than white. Everywhere else I lay the glow over white by adding the uncovered white, 255 minus alpha, to the premultiplied channels. If every channel comes out within GLOW_SNAP of 255, the pixel becomes the key. That is what removes the faint ring.

The lamp code needs to change with this. lamp_glow_reach limits the ellipse to two pixels short of the edges. lamp_glass moves lower to leave room for the glow above it. The rays have to end inside the glow's rim, and a ray too short to draw is skipped. The diodes probably need the same treatment, which I still have to check. Tests should pin down two things. First, the outer two rows and columns of every lit lamp and diode are key, apart from where the holder or a lead runs to the edge. Second, the glowing area above the holder grows strictly from level to level.